A room's source kind and the configuration's mode are compared as raw text such as "vmix", "obs" and "demo" in several places. A typo in any of these literals silently falls through to "unsupported source". We want these checks typed against the known set of words. Unknown words that arrive in the configuration must still be kept and written back unchanged.

Today DirectRoomPoller::read_source picks its path by comparing room_.kind against the literals "vmix" and "obs". Anything else falls through to "tipo de fonte não suportado". Since the kind is a plain string, the compiler cannot catch a misspelling, and every site repeats the same words. That includes the central session building an OBS room, the demo engine's is_obs, and the demo scenario route checking the mode. The records header already defines SourceKind, but only uses it for members this system fills itself.

I'll make room.kind and config.mode hold a json::KeptWord, which is either the enumerator of a known word or the original text. I won't turn them into bare enums, because a config with a word outside the set must round-trip unchanged. The poller then compares against records::SourceKind::Vmix and records::SourceKind::Obs. An unknown kind still hits the else branch and gives the same error. Call sites that assign strings need updating: the demo room helper goes through from_text, and the tests set records::Mode values. Tests should pin down that "obs" and "vmix" rooms still reach their readers, and that an unknown kind is rejected but preserved when the config is saved.